The viscous–inviscid interaction's convergence test counts every panel the same in its root-mean-square change of edge speed. When the separation point shifts by one station between passes, the few short panels near the trailing edge flicker and can hold off convergence out of all proportion to their size. The rms should be measured the way the loads feel it, over arc length.

In RunViscousInteraction the settle test compares the speeds the layers would demand with the present signed speeds. It takes the largest absolute difference and a plain root-mean-square, sqrt(sum_squares / n). It accepts the pass when that rms is below options.tolerance, the largest change is below max_change and the lift change is below lift_tolerance. Panels cluster near the trailing edge, so a separation that moves by a station there puts several short panels into the sum. With equal weights they can dominate the rms even though they add little to the integrated loads.

I'll weight each squared difference by panels.length[k] and divide by the summed length. Where panels.length is shorter than n I use a weight of zero. If the perimeter comes out zero, rms becomes 0, so the max-change and lift criteria still guard. The max-change test stays unweighted, because a real local spike should still block. The finiteness check moves onto rms. The header comment and the tolerance comment need to say "rms over the arc length". A test should build a case where short trailing-edge panels differ by a few thousandths. It should check that this case settles under the weighted rms but would not have under the per-panel mean, and that the zero-length fallback does not divide by zero.